The letterbox band computed for presenting a frame comes out one row short. An 800×600 window gets a 16:9 band of 449 rows instead of 450, and a 4:3 band of 599 instead of 600. A window that already has the band's aspect is therefore never fully filled, leaving a stray blank row. The band height should be exact.

The test currently encodes the bug. It expects 449, 599 and 179 for widths 800, 800 and 320, while the vertical offsets are 75, 0 and 30. The height is probably computed as the width divided by the float aspect (16.0f / 9 or 4.0f / 3) and then truncated to int. Because those aspects are not exact in float, 800 divided by the aspect lands just under 450 and gets cut to 449. I want the height to equal width × 9/16 or width × 3/4 whenever that is a whole number. Integer arithmetic does this exactly. Rounding the float result would also work, but the exact integer form avoids depending on float error at all. The aspect value returned in the band can stay a float, since the test still compares it with EXPECT_FLOAT_EQ.

The offsets in the existing cases keep their values, because the larger height still centres to the same y. I still need to check how y is derived, and whether anything clamps the height to the window. The test should pin the exact heights 450, 600 and 180. It should also add a 640×360 panoramic case, where the band must fill the whole window: height 360 with y 0. That is the case the off-by-one visibly breaks.